The document file code (reading and writing task files, the default coordinate settings, splitting a file into lines) lives in the global namespace. Its public functions and the fields of the document type use PascalCase, which is the naming style of the Qt form and tab classes. Because of this, the engine layer cannot be told apart from the UI layer, and its names can collide with other global names. Put this code in the project's own engine namespace and give it the engine's lower-camel naming. Behaviour must not change: the file format, the error texts and the write procedure stay as they are.

Today this file defines DefaultSettings, SplitLines, DocumentBytes, ReadDocument, WriteDocument and CompleteFileName at global scope. The helpers it uses (ToCp1252, ReadAll, AppendLine, Quoted, ResolvedTarget, WriteAll, SyncDirectory) sit in an anonymous namespace. The file calls Cp1252::FromUnicode and reads Document through Settings and Lines. Its callers are the tab memo, the main form and the tests. They already use other engine names such as ScriptCompiler, RunResult, EngineHost, MemoryUse and the table and graph targets, and those names are moving into namespace tavlix with lower-camel members at the same time. The document code is the remaining piece that still looks like UI code.

My plan is to open namespace tavlix right after the includes and close it at the end of the file, around both the anonymous namespace and the public functions. The private helpers then become tavlix-internal and keep their current names; they are file-local, so renaming them gains nothing. I rename the public functions to defaultSettings, splitLines, documentBytes, readDocument, writeDocument and completeFileName, and the Document fields to settings and lines. ReadResult is too generic a name for a namespace that also holds script results, so it becomes DocumentReadResult. The header has to change to match, and I still need to check it. I could add a using-directive in each caller, but that would undo the point of the namespace. Instead every call site qualifies with tavlix::, as the tab memo and main form will do for the compiler and memory names too.

Cp1252 is the awkward case. Inside this file I call Cp1252::fromUnicode, so the Unicode-to-byte lookup the engine uses has been renamed in lower camel. The Qt side still calls Cp1252::FromQString and ToQString. The Qt helpers are probably a separate set from the engine's conversion, and I have to confirm that both resolve once this file is inside tavlix and that no unqualified lookup now finds a different Cp1252.

I am not changing any behaviour, and I should check that explicitly. splitLines still cuts at the first NUL. The check for fewer than 16 lines still produces the same Danish message with the singular "linje" for exactly one line. writeDocument keeps the steps around the fchmod copy of the old mode masked to 07777, the WriteAll-then-fsync and the errno capture before close, and I have to leave all of them in place. completeFileName still adds ".tvx" only when the path has no dot at all, so a dot in a directory name also stops the suffix. That is existing behaviour and I leave it alone. The main form's Open also tests lines.size() < 16 against splitLines output with its own message, and that stays as it is.

The tests will compare a new memo's Settings with tavlix::defaultSettings() and build SettingsTexts through tavlix::. What a test should pin down is that round-tripping a document through writeDocument and readDocument gives back the same settings and lines under the new names. A file with fewer than 16 lines should still be rejected with the same text. Compiling every caller confirms that no global name is left behind.